The command-line tool builds a strip but gives no way to watch it turning. Users want an option to also write a web page that plays the finished strip, so it can be previewed in a browser. The option is `--html PAGE`. It should refuse to run when the strip goes to standard output.

Today `run` in the command-line path builds the strip, sometimes into a spool directory when the output is "-". It then copies that to standard output and prints the summary unless quiet. Nothing writes a viewer. Option parsing will carry `--html` into `job.html`, and `resolveJob` will check that the page is not the strip itself and that a BMP fits what browsers open. So in `run` I only need two things. The first is an early refusal when `toOut` is set and `job.html` is non-empty, exit 2 like the terminal check: a page has to point at a strip file, and a spooled temporary vanishes. The second is a step after the strip is written and copied, and before the summary.

That step builds a `ViewerPage` from `job.output`, the frame count `job.files.size()` and `job.frame`, then calls `writeViewerPage`. It puts it after the strip exists, so a page never refers to a strip that failed. A write failure reports its error with status 1, like the other I/O failures. I am not inventing a separate page format here; I reuse the viewer page code, probably shared with the GUI's new "Vista previa". Tests should pin down the exit 2 for "-o -" with `--html`, that the page gets written beside a finished strip, and that a page write failure returns 1.